Launching a list file from a desktop launcher only works when the launcher passes a lowercase "file://" address. Other spellings of a local "file:" address should also open the right local file. A file on another machine, or the program's own protocol form, should be passed on unchanged. This logic should be unit-testable.

Today main checks whether commandLine.fileName starts with "file://", case-sensitively, and hands it to QUrl(...).toLocalFile(). An uppercase scheme or a "file:" address without the double slash slips past and is opened as a literal path. An address naming another host probably turns into a double-slash network-style path rather than failing plainly. How "file://localhost/..." comes out of toLocalFile still needs a look. The logic is also buried in main, where no test can reach it.

I'll move it into a LaunchedFilePath helper beside SelectHeadlessPlatform, declared in the shared header, and let main call it. That lets main drop its QUrl include. The helper matches "file:" without regard to case and parses in QUrl::StrictMode. It accepts only valid local-file URLs whose host is empty or "localhost", and returns path(QUrl::FullyDecoded). Anything else goes back untouched, so opening it fails as it would for any bad path. Tests should pin percent-decoding, the localhost host, plain paths, the "quotra.kabu:/..." protocol form, a remote host, and the empty string.